CSV import only understands comma-separated rows. A spreadsheet saved in a Czech locale separates fields with semicolons, because there the comma is the decimal point. Such a file currently arrives with each row as one long headword field, and meanings that contain commas would be split apart. Import should recognise these files and read them correctly without any extra option. Plain comma files must keep working exactly as before. The import format description and the command help should explain how the separator is chosen.

Right now readRow splits a row on a literal ',' whenever it is outside quotes. A quote toggles quoting only inside a quoted field or at the start of a fresh one. It trims every field and carries quoted line breaks across lines. parseCsvLines calls readRow for each row with no notion of a separator. A semicolon file therefore turns each row into one field. I will pass the separator into readRow as a char and compare against it in place of ','. The quoting, trimming and line-break handling stay as they are.

The separator has to be decided once per file, not per row. Otherwise a meaning such as "pes, hafan" in a semicolon file would flip the split on that row. I will look at the first line that is not blank (only spaces) and count commas and semicolons outside quotes. Semicolons win only if there are strictly more of them, so a tie or an empty file stays with the comma and existing files are unaffected. A flag would also work, but users saving from Excel would not know to pass it, and the first row, header or data, is a fair sample. One edge: that scan toggles on every quote, including doubled "" escapes. A pair of toggles cancels out, so the count stays right for ordinary rows.

The module comment and the import help text need a sentence on the rule. The test should use a Czech-style header with a quoted "a, b" field and a non-ASCII byte, then a data row whose meaning holds a comma. With --header on, the output should be one entry "pes" whose single meaning is "pes, hafan".